The progress bar text-painting test checks the plain, shadow and outlined text effects, but effects 2 and 3 have no check at all. I want them covered for every alignment so their offset copies cannot silently change or break.

TextPositionsAndEffects loops over the alignments and uses inkBox(alignment, effect) to measure where ink lands. It compares that against the plain text box, clipped to the 160 by 30 bar. The shadow case expects the box united with a copy moved by (1, 1). Effect 4 expects the box grown by one pixel on every side. Effects 2 and 3 are never looked at, so a wrong offset in either one would go unnoticed.

I will add the two cases inside the same loop and build the expectations the same way. Effect 2 draws copies up-left and down-right, so its ink is the box moved by (-1, -1) united with the box moved by (1, 1). Effect 3 draws copies down-right and to the left, so its ink is the box moved by (1, 1) united with the box moved by (-1, 0). Both results are clipped to the bar, because text near an edge loses its outer copies, and alignment is streamed into each failure message. I still need to check that the painter really uses these offsets.